The exchange layer cannot learn what record a family A scanner would store for a given product without talking to the device. The other drivers are gaining this ability, so family A should also report, offline, the exact record bytes a product encodes to. A product it cannot store should give an empty result.

FamilyADriver already knows how to turn a TTovar into the device's record through encodeImage, and writeTovar relies on that encoding. But the encoding stays inside the write path. Nothing else can ask what a product would look like on the scanner, so any comparison of stored and wanted content has to go through the hardware. I will have FamilyADriver also inherit the shared record-image interface from exchange/recordimage.h, the same one the register, scale and other scanner drivers are adopting. Its recordImage is const, takes a TDevice, and reuses the existing encoder instead of copying any of its logic.

The edge case is the price. When priceFits rejects d.Tovar.Price, or encodeImage gives nothing, I return an empty QByteArray and not nullopt. That matches the other drivers, where empty seems to mean "cannot be stored" and nullopt is probably kept for "this driver cannot say". While I am adding the include, I will put the scanner includes back in sorted order. A test should pin two things. A product with a fitting price must give exactly imageBytes of encodeImage. An oversized price must give an empty array.